The screenshot tour captures the gallery, the in-place preview and collections, but never the full-window preview that now opens over everything. It should capture that preview twice: once with the file's facts along the bottom, and once with the inspector open beside it. The sample library also needs a source app on most shots, tags on some, and links detected from the text. Without these, the captured preview and inspector show empty fields and give a misleading picture of the feature.

Today `libraryOf` gives each sample shot a path, an id, a staggered `dateCreated` and, except when `i % 23 == 5`, OCR text joined from the entry's lines. Nothing else is set, so a full preview of one of these shots would show no app, no tags and no links. I'll keep the same OCR rule. Where text is present, I'll run `LinkDetector::shared()` over it, but only when a detector exists and the shot is not a video. The source app cycles through Firefox, Terminal and Slack, skipped when `i % 4 == 3`, so a missing app also appears in the output. Tags go on every fifth shot. Using index-based rules keeps the tour deterministic.

For the capture, I'll open the preview the way a user does, with `handleDoubleTap` on `firstOf(false)`, which is probably the first still image rather than a video. Then I take `gallery->fullPreview()` and wait until `isLoading()` is false, so the picture is actually drawn. The preview slides in with a spring animation, so I'll pause 300 ms before saving "full-preview". Pressing I should bring up the inspector; after another pause I save "full-preview-inspector". Then two Escapes: probably the first one dismisses the inspector and the second closes the preview. Closing the preview matters because the collection step that follows expects the gallery to have the keys again.

The tour needs the `ImagePreviewView` and `LinkDetector` headers. The tour itself is not a test. The full preview's behaviour (focus return, geometry, delete scope, keeping edits) is pinned down in the gallery screen tests, so here I only need the saved images to look right.